Several QTest data rows in the test sources run past the line length the project's formatter allows, so formatting checks flag them and the tests read inconsistently. The rows should be wrapped to fit within the limit, and test behaviour and data must stay exactly the same.

In this file's data function, the "drawn down right" and "drawn up left" rows each put QTest::newRow and four values (two QPoints and two QSizes) on one line, and that line is too long for the formatter. Shorter rows, such as "a click" and "only a border", already fit. I'll break each long row after the newRow call and put the whole chain of streamed values on one indented continuation line. This matches how the other test files are being rewrapped. Those other files still keep the older style for the "mobile" row, which aligned the continuation under the newRow call. Where a value chain still fits after the row name, I leave it alone, as with "a click" and "only a border".

Nothing changes for the compiler. The column types, row names and values stay identical, so the test results should not move. The real check is that the formatter reports no differences across the touched test files, and that every data row still lines up with its declared columns.